After copying a result, the screen reader hears "Copied 2.43290200817664e18". Then, once typing pauses, it hears the same result again as "2.43290200817664E+18". The repeat is noise and buries the next announcement. Once a copy has announced the result, the pause after it should say nothing new. The sign should still stay up for its usual time and then clear.

Today `Controller::Copy` sets the sign to "Copied " plus the text, starts the sign timer and says the sign. It does nothing to the pending pause announcement. When the pause fires at 600 in the fac(20) scenario, the controller still says the result in its own display form, 2.43290200817664E+18, which repeats what the copy just said. I want a successful copy to count as the pause having spoken: clear `pausePending_` and set `paused_`. I do this only when there was text. "Nothing to copy" announces no result, so the pause should still speak in that case.

The tests need two changes. The copy scenario's 600 ms step should expect no announcement, with the sign still showing until it clears to empty at 2100. The timer test now records a change at 850 before the copy at 900, so a pause is actually pending when the copy happens. After the copy, `due()` should be only the sign's end, At(900) plus `kSignLasts`. That shows the copy dropped the pending pause deadline rather than leaving the timer waiting on it.